The test sources do not follow the project's formatting rules. Compact one-line lambdas, one-line function bodies and similar constructs break the house style, so the formatter check flags these files. The code should be reformatted to match the style, with no change in behaviour.

In the worker-record test StacksSurviveASaveInsideACall, the opcode list of the top frame receives an immediately invoked lambda. That lambda builds a GxMoaVariable, sets OPC_PUSH_INT and returns it, and it is all written on a single line. The formatter wants the lambda body expanded, with the opening brace on its own line and one statement per line. The same kind of reflow is going into other test helpers, such as Bytes::U8 and a WriteBytes lambda. This is layout only.

I considered replacing the lambda with a small helper like the Op function used in the new machine test. I'm keeping the lambda so this stays purely a formatting pass with no change to test logic. The expanded form must still push the same opcode, followed by Int(42), with m_OpcodePos at 2, so the test's expectations stay exactly as they are. Success means the suite passes unchanged and the formatter reports nothing for the file.